Three test files each carry their own hand-written helpers for turning JSON fixture rows into Eigen matrices and vectors: the interior-point QP test, the covariance conformance test, and the minimize test. The copies have drifted apart. One takes an explicit column count. One reads the width from the first row. One maps nulls to NaN. One rejects nulls outright. I want a single shared way for tests to load fixture arrays, so that behaviour such as how missing entries are filled is consistent and stated once. The existing fixture tests should pass unchanged.

In the interior-point test, `matrix(rows, cols)` sizes the result from the JSON row count and a caller-supplied column count. `vector(values, absent)` substitutes `absent` for a null entry, so the bounds get −∞ and +∞ and every other field gets 0. The covariance test's `matrix` infers the width with `rows.at(0)` and turns nulls into NaN. The minimize test's `matrix` and `vector` have no null handling at all. These are the same job written three slightly different ways.

I'll move them into a shared `kv_test` header. There, `matrix` takes an optional column count and, when it is absent, infers the width from the first row. It also takes a fill value for null cells. `vector` keeps its `absent` default of 0. The interior-point test then drops its local copies and pulls in `kv_test::matrix` and `kv_test::vector` with using-declarations. For `u` it can now call `matrix(c["u"])` and let the width be inferred, instead of reading `c["u"][0].size()` itself. The `a_eq` and `a_in` calls keep passing `n` explicitly. That matters because those arrays may be empty, and then there is no first row to read a width from. The shared helper must therefore not touch row 0 when a column count is given. The covariance test keeps a thin local `matrix` wrapper that passes `std::nullopt` and quiet NaN, so the rule that a gap means NaN stays stated at the call site.

No new behaviour needs a test of its own. The guarantee comes from the existing fixture comparisons still passing: the CVXOPT portfolio cases, the scikit-learn covariance case, and the minimize problems. Because `vector` is a common name, I should check that the using-declaration does not collide with anything else in those translation units.